Minimized windows do not come back when the program shows them again. This happens with the set-up window, the experiment window, the help window and the measurements window. The window stays minimized, so the user has to find it in the task bar. We also want the set-up window to reappear where it stood before it was hidden.

All of this needs checking under a real window manager on a real X server, next to the existing window-manager test of activation and closing. Those tests should share their X-side helpers rather than each test keeping its own copy.

The existing window-manager test defines its X helpers locally in an anonymous namespace. XTool runs a program through QProcess and waits 5000 ms for it. ActiveWindow asks xdotool for the active window. CloseByWindowManager calls wmctrl -c on the window id. UserClick moves the X pointer onto a named button and clicks it, so the window manager sees a fresh user event. The new minimize-and-restore test needs the same things, plus a way to minimize through the window manager, a press of a button and typed keys.

Copying the helpers into the new test would be poor, so I move them into a shared WmSupport header under test::. It probably builds on GuiTestSupport, which this file includes today. This file then only pulls in ActiveWindow, CloseByWindowManager, UserClick, Click, TextOf and WaitUntil with using-declarations. Its test logic stays as it is. QProcess leaves its includes because the process running now lives in the shared header. QTemporaryDir stays. run-wm-test.sh probably needs to build and run the new test as well, and that still needs a look.

The actual fix belongs in the UI code. show() leaves a minimized window minimized, so the program has to clear the minimized state before showing it, then raise and activate it. Raising is skipped on the offscreen platform, which has no stacking. For the set-up window, its position is recorded when the program hides it and set again on both the widget and the native window when it is shown. A minimize by the user does not count as hiding.

The new test should check four things. Each kind of window comes back unminimized and is the active window after its own trigger: Command9 brings back the set-up window, Command1 the experiment window, Command8 the help window, and Ctrl+M the measurements window. The program reuses the same window rather than making a new one. The set-up window keeps its position.